On the sequence map, clicking a primer match or an amplicon that overhangs the start or the end of the target selects the wrong range. A match that starts before base 1 keeps its full length from position 0. A site that runs past the end of the target produces a selection beyond its last base. The click should select only the bases of the site or product that lie inside the target, so the reported selection is always a valid range.

In MapPointer::handle, a click on a match builds a Selection from std::max(0, m.targetStartMatch - 1) and the full targetSequence size. A click on an amplicon does the same with amp.MatchStart - 1 and amp.size(). Clamping only the start is the bug. A match beginning at -2 becomes {0, 10}, when only 7 of its bases fall inside the target. Nothing limits the end against the target length, so a site near the end spills past N. I want one small helper in an anonymous namespace that takes a 0-based start, a length and n = scene_.target().length(). It clamps the start into [0, n], clamps the end into [from, n], and returns {from, to - from}. That way the length never goes negative, even when the whole site lies outside the target. I do the arithmetic in long long (targetStartMatch - 1LL) so the int fields widen before subtracting. I keep the std::max(0, amp.size()) guard for amplicon length.

The view currently emits selectionChanged with fx.targetSelection. I'd rather emit what the scene actually stored after setSelection, so listeners see exactly what is selected. A test on a 60-base target should pin this down. A match at -2 of length 10 should give {0, 7}. A match at 55 should give {54, 6}. An amplicon from -2 to 65 should give {0, 60}.